Paths written in a line-safe form lose a blank at the start or end when the line is read back, because line readers trim those blanks. A path with such a blank must come back exactly as it was written. Blanks inside a path stay readable and are not escaped.

Right now escapeLineSafePath passes the whole path through escapeBytes with needsLineSafeEscape. A space probably does not count as a byte needing escape, so a leading or trailing blank is written as is. Any reader that trims the line then drops it, and decodeLineSafePath never sees it. I don't want to make every space escapable in needsLineSafeEscape, because that would escape the blanks inside a path too and make common names hard to read. Instead I escape a single blank only where trimming would hit it. If rawPath starts with a space, I write it through appendEscaped and drop it from the view. If it ends with a space, I hold that one back and escape it after the middle part.

The edge case is a path that is exactly one space. The size check on trailingBlank keeps that one space from counting as both leading and trailing, so it is escaped once. Only the outermost blank on each side needs escaping. Once it is escaped, the blanks next to it are no longer at the line's edge. decodeLineSafePath probably needs no change, since it already undoes appendEscaped. Tests should round-trip " a", "a ", " a ", " ", "  a  " and a path with inner spaces. They should also check that inner blanks stay literal.